Deleting a QoS IP entry while the table is empty gives a refusal saying the entry is not "from 1 to 0", which reads as nonsense. When there are no entries, the refusal should say plainly that the table is empty, so the user understands why nothing can be deleted.

At present, qos_enhance_ip_del_cgi calls qosmgr_ip_base_cnt_get() twice. The first call gives the upper bound for parse_int. The second goes into the message " is not an entry from 1 to %d". When the count is zero, parse_int with a range of 1 to 0 rejects every value, so the user is told the entry is not "from 1 to 0". I plan to read the count once into a local const. That way the bound and the message always use the same number, even if the table changes between the two reads. When the count is zero, the message becomes " names no entry: the table is empty". Otherwise the old wording stays.

I leave parse_int and the range check alone, because an empty range already rejects the request correctly; only the message needs fixing. The delete path after validation is also unchanged. The sibling delete handlers probably have the same range message and are worth checking for the same case. A test should submit any entry value against an empty table and expect the empty-table refusal. It should also submit an out-of-range value against a non-empty table and expect the "from 1 to N" text unchanged.